The command-line tool no longer builds. The usage text for the simulate, monitor and send commands is written as string pieces that break in the middle of a line. Where each help line should end with a newline, the literal stops and carries on on the next source line, so the compiler sees unterminated strings. The file should compile again, and the help printed with no arguments should show each of those lines exactly as worded now, one per output line. Until then nobody can build the tool or read its help.

kTextoUso is one long help string made of adjacent C++ string literals joined at compile time. Most pieces close correctly and end with a \n escape, for example the hex-check lines and the closing notes about addresses and vireo.cfg. In the simulate block, though, every piece from the "[--pin PATILLA=0|1]..." line down to "o registro). No usa ninguna placa" opens a quote and then runs into a real line break. The next source line holds only a lone opening quote. The monitor and send entries have the same defect in several places, including the continuation pieces "puerto", "en" and "de". A literal that reaches the end of a physical line without a closing quote is ill-formed, so the translation unit does not compile.

The cause is clear from the shape of the damage. Each place where a newline escape belongs now holds an actual line break followed by a stray quote. Even in the best case, where a compiler accepted it, the output would have the wrong layout. The fix is to put the escape back inside each piece and close the quote on the same line. That rejoins each broken pair of source lines into one literal that ends in \n".

I could rewrite the whole block as a single raw string literal, which would make this kind of damage impossible. The rest of kTextoUso, though, consistently uses concatenated, indented pieces with explicit \n. A raw literal would also capture the C++ indentation as leading spaces in the output unless I moved the text to column zero. Keeping the existing style keeps the help's column alignment, which depends on the 33-space indent inside each string, easy to see and consistent with the lines around it. I also keep the wording exactly as it is, since only the line endings are wrong.

There are a few details to watch. The embedded escaped quotes in "Parada en 0010 (retardo)" and "72 0D" must stay escaped. Several entries are deliberately split across two literals because they are long: "...por el " followed by "puerto\n", "...con --hex " followed by "en\n", and "...con el final " followed by "de\n". These must keep their trailing space on the first piece and gain the newline only on the second, or words run together or break early. The send entry's last piece, "en hexadecimal (\"72 0D\")\n", must still be followed by the lone "\n" that gives the blank line before the closing notes.

The same kind of breakage shows up elsewhere. In the argument parsing code, parseAnalog sits inside parseBreakAddress after its return, and the closing brace is missing. It has to be moved out to namespace scope as a function of its own. Some include lines also need fixing: the bench_terminal file points to app/Dialogos.h instead of frame/Dialogos.h, and two other files lack headers they use (QMenu, and terminal/VentanaTerminal.h). Other sources probably have similar damage and still need a look before the whole project builds.

For testing, the first check is that the file compiles. Beyond that, a test that captures the usage output should confirm the layout: "[--break DIR|ETIQUETA]... [--trace N] [--watch NOMBRE]..." appears as its own line, and the simulate description ends with "No usa ninguna placa" followed directly by the monitor line. It should also check that "38400 8N1" sits on a continuation line under monitor, and that the text contains no stray line holding only spaces and nothing else between entries.